The registry stress test that kills a writer process at random moments is weak. It sleeps a random time after forking and then kills the writer. If the child has not started, or has not stored anything, the round checks nothing. Because of this the test only asserts that the value changed at least once over all 40 kills. I want every round to kill a writer that has already stored at least one value and is now in the middle of writing more, so that the test can require the value to change at every kill.

Right now `KilledWriterLeavesTheOldOrTheNewValue` forks a child that calls `writeValues` with a count of 0, so it writes forever. The parent sleeps `1000 + random() % 60000` microseconds, sends SIGKILL, and then checks the value and whether a journal is left behind. The timing depends only on the wall clock. On a slow or busy machine the child may still be starting up, or opening the key, when the kill arrives. That is why the final check is only `EXPECT_GT(changes, 0)`, and that barely shows the writers did anything. Rounds that kill the writer before its first store also do nothing to test the old-or-new guarantee.

The fix is to have the child report its progress. I'll give `writeValues` an optional file descriptor, defaulting to -1 so other callers don't change. After each successful `RegSetValueExW` it writes one byte there, and a failed write to that descriptor counts as a failure. Before each fork the parent creates a pipe. The child closes the read end and passes the write end in. The parent closes the write end, blocks reading one byte, then sleeps `random() % 20000` and kills the child. Now the kill always lands after the first stored value, somewhere in the writes that follow. A shared-memory counter or a tighter sleep range would also work, but both are more code or still race. A blocking pipe read is simple and exact.

Edge cases: the parent must close its copy of the write end. Otherwise, if the child dies before writing, the read would hang instead of returning 0, and the `ASSERT_EQ(... , 1)` catches that case. Before the kill the child may block on a full pipe, but it only writes one byte per value and gets killed anyway, so that causes no trouble. The parent closes the read end after the kill so descriptors don't pile up over 40 rounds. The existing `std::fflush(nullptr)` before fork stays.

With a store guaranteed in every round, the assertion can become `EXPECT_EQ(changes, kKills)`: each writer must have changed the value before its kill. The other checks in each round stay as they are, including the `midTransaction` count and the journal check.